The `sample_bins` helper in the shared test-support header, which picks which transform outputs get a reference check, takes more lines than its logic needs. I want it shorter and easier to read while picking exactly the same bins for every size, on emulated and native targets alike. Otherwise the accuracy tests that depend on it would quietly change what they cover.

Today `sample_bins` does three things. On an emulated target it clamps `all` to at most 256 and `count` to at most 8, using two ternaries in their own block. If `n <= all` it returns every index from 0 to n-1. Otherwise it starts from 0, 1, n/2-1, n/2, n/2+1 and n-1, then adds `count` pseudo-random indices from the LCG seeded with n. I want to keep all of that exactly and make it more compact. The clamp becomes one line using `std::min<int64_t>` for `all` and `std::min` for the int `count`, so the header now includes `<algorithm>`. The all-bins case becomes a loop guarded by `n <= all` followed by an early return. The ends are set by assigning a braced list. When `n > all` that loop pushes nothing, so assigning the list over the empty vector matches the old push_back sequence.

I am leaving the LCG and its seeding alone so the random bins stay the same. Callers such as the float FFT reference pass sizes and counts that this change does not touch. A check should confirm that the returned vectors are identical for small n, for n just above `all`, and for large n, with `kEmulatedTarget` both set and unset.